The sin/exp loading editor in the loading-case editors acts on whatever its fields parse to, even when a field holds text that is only partly a number. On "ADD", the node fields and amplitude row are read that way, and on save omega and phi are. Partly read typing should be refused with a message rather than quietly stored as something else, as the other editors now do.

Today SinExpEditor::add goes straight to read_nodes on C::from and C::to, then uses the amplitude row. SinExpEditor::save assigns record().omega and record().phi from typed_real. Neither step checks that the text in a field was consumed in full, so a stray character or a malformed number is probably truncated silently into a value. The other editors (initial values, discrete loading) and the loading cases dialog are getting the same guard through app::fields_taken_whole from dialogs/typed_fields.h. I use that helper here rather than writing a local check, so the messages and titles ("ADD Message", "SAVE Message") match.

In add I build the field list from the from and to ids and append the amplitude row for state_.n_dof with add_row_fields. I check the list before reading the nodes and return early if any field fails. In save the list depends on sinusoidal(): phi is checked only when it is actually stored, and omega is checked always. A test should show that a partly valid omega, phi, node or amplitude entry blocks the action and leaves the record unchanged. It should also show that a non-sinusoidal save ignores whatever text phi holds.